The task list keeps one row per task for as long as it is shown, and each row holds more than it needs. Every row carries its own copies of the kind, repeat and status names, which are fixed texts, plus a "yymmdd a/p hh:mm" sort key that no column displays and that matters only while sorting by date. With large task lists this wastes memory for the whole time the list is open. Rows should keep only the texts that belong to their task. The order of rows and what each column shows must stay exactly as now.

Today makeTaskRow fills a TaskRow of std::string fields. It copies kindName, repeatName and the literal "Enabled" or "Disabled" into owned strings, and it formats a sortKey with kSortKeyFormat for every task, whether or not the list is sorted by date. buildTaskRows then makes all the rows in task order and, when sortByDate is set, stable-sorts them by compareSortKeys on that key. The key stays in every row after the sort, and so do the copied names.

The names come from fixed tables and the status from string literals, so a row can hold std::string_view for caption, repeat and status. I need to confirm that kindName and repeatName return views into static storage, which they probably do. An unknown kind or repeat still gives an empty view, as now. Target, nextRun and description are different for each task, so they stay as owned strings. I also reorder the fields so the small ones sit together. For the sort key, one option is to keep it and clear it after sorting, but the string would still take space in every row. Instead I compute the keys in a separate vector only when sortByDate is set, stable-sort a vector of indices with the same compareSortKeys comparison, and then build each row once, in that order. The keys are freed once the sort is done, before any row is built, and unsorted lists never format them.

A stable sort on indices that start in task order gives the same result as the old stable sort on rows, so tasks with equal keys keep their list order. Anything else that reads row.sortKey needs a look, because the field goes away. At the same time, makeTaskRow and shortTarget take the new Task type, whose text fields are read through view() instead of fieldText.

A test should pin down that sorting by date gives the same order as before, including ties kept in list order and case-insensitive key comparison. It should check that an unsorted list keeps task order, and that the caption, repeat and status texts are unchanged, with an empty caption for an unknown kind.